Two benchmark programs each carry their own private copy of the code that builds a synthetic state document of a requested compact-JSON size. The copies have already drifted apart: one adds a per-document variant to the counts so that alternating saves differ, and the other puts angle brackets in its note text. There should be one shared way for benchmarks to get such a document, with an optional variant, so that every benchmark measures the same kind of payload and future tweaks happen in one place.

In this benchmark, `document(targetBytes, variant)` builds an object with `schemaVersion` 33 and a `characters` array of 64 entries. Each entry has id, Korean name, server, `itemLevel` and a `weekly` log array. To size the document, it builds it once with 10 logs per character, measures the compact output from `zerin::json::write`, and rebuilds with `10.0 * targetBytes / per` logs. The variant is added to each log's `count`, and this file uses it through `docs[2]` so that each save replaces different content. The other benchmark has a near copy that takes no variant, so its counts are plain `k % 7`, and its note reads "주간 보상 수령 완료 <확인>". Ours has no bracketed suffix.

I'll move this into one helper, `zerin::bench::syntheticDocument`, in a shared header next to `goal.h`. This file will call it with variants 0 and 1, and the other file will call it with only a size. That means the variant needs a default, and a default of 0 gives the same counts as the other file's copy. I could instead have kept one file's copy and made the other depend on it, but benchmark mains are not libraries, so a small shared header is the cleaner place. I still have to choose one note string for both. Whichever I pick changes one benchmark's payload a little, and I should note that when comparing against older figures.

Size stays approximate because the log count is truncated to an int. A check should pin down three things: variants 0 and 1 produce different compact text, the output size for each target (100KiB, 1MiB, 30MiB or 30MB) lands close to the request, and the result still round-trips through the store. The build files need to pick up the new header for both benchmarks.